The only keyboard shortcuts today are Ctrl+Z to undo and Ctrl+Alt+Z or Ctrl+Shift+Z to step through the history. The File items (New, Open, Save, Print, Exit) have no key and no shortcut text in the menu. The zoom also has no key and does not react to the wheel. Users expect Ctrl+N/O/S/P/Q to work from any window of the program. They also expect Ctrl++ and Ctrl+- to change the zoom one step per press while the cell under the pointer stays in place.

The key handler in canvasKeyEvent records held keys in the view state. When Control and Z are both down, it branches three ways: with Alt or Shift it calls historyStepCommand directly, and otherwise it undoes and recreates the canvas window. It then clears Z so the key has to be pressed again. The history steps are wired straight into the handler, and nothing else has a key. I want the File commands to become menu shortcuts as well, so the steps belong in the same shortcut table. A shortcut runs its command by posting it rather than by calling it. That means the history test needs one more pass for the posted command. Plain Ctrl+Z stays with the handler, and I guard it with !Alt && !Shift so it does not collide with the steps. The menu should show no shortcut text for it.

For zoom I add Plus and Minus keys to the platform Key enum and map Qt's plus, equal, minus and underscore keys onto them. Once Control and either key is held, I clear both keys before calling stepZoomByKey, so holding the key gives only one step. The tests should check these points. Repeated Ctrl++ stops at the top zoom, and the cell under the pointer stays the same at every step. A held letter produces exactly one command. Shift or Alt together with a letter does nothing. Keys sent to the frame and to the panels reach the same handler as keys sent to the canvas.